The test sources are not laid out the same way. Some files keep long one-line helpers and calls that run past the line limit, while the fuzz harness breaks a call that would fit on one line. In the differential test, ResultText is squeezed onto one line and two long statements overrun the limit. We want all of them to follow one formatting style, so that reformatting stops producing noise and reviews show only real changes.

In the differential test, ResultText sits on a single line as a one-statement body. The PrepareKeywordSearch call in the keyword test runs just past the column limit the rest of the tests seem to keep. The same is true of the ternary that builds the thread-search text. The fuzz harness shows the opposite slip: it wraps a PrepareKeywordSearch call that fits on one line. The cause is probably that the formatter config was never applied evenly. Short function bodies should not stay on one line, and long expressions should break after the assignment with a continuation indent. I will apply the formatter's output and not hand-pick line breaks, so a later run of the tool leaves these files alone.

In this file, ResultText gets a normal braced body. The prepared call breaks after the equals sign. The ternary for text breaks at the condition, and its false branch lines up under the true branch. None of this changes tokens or behaviour. The keyword and thread differential tests still compare the same outputs against the reference. The same pass touches the sibling tests, where the include also changes to TempHome.h, and the fuzz harness. The check is that the tests build and pass unchanged and that a second formatter run produces no further changes.